The selection-editing code keeps its own private way of reading a stored translation's status prefix: it splits off the bracketed letters and the body by hand, and it turns the query, warning and needs-work letters into flags and back. The same knowledge already lives with the word entry. Two copies can drift apart, so the editors might read or write a prefix differently from the rest of the program. Editing should rely on the entry's own notion of status flags and body. Every command must keep behaving exactly as it does now.

Right now the file has a small struct, TStoredParts, and a helper, PartsOf. PartsOf calls StatusPrefix and, when the prefix is not empty, treats everything between the leading "[" and the first "]" as the letters and the rest as the body. HasLetter searches those letters. ChangeFlags uses all of this. It rebuilds a TEntryFlags value from the '?', '!' and '+' letters, applies add and remove, and if the result differs it writes the letters back in the fixed order ?!+ through e.Reprefix("?!+", ...). Four other callers only want the body. They are EditSelection, AddUnicodeTestChar, AddNumbers and ReplaceText, and each passes PartsOf(...).Body to PlainLines. The set and clear auto-translated commands only ask whether '~' is present.

The trouble is duplication. How status letters map to flags, and what order they are written in, is knowledge that belongs with TWordObj, not with the editing commands. If the entry ever changes how it reads or writes its prefix, this file would keep its old idea and quietly disagree. So I want ChangeFlags to read e.Flags() and write e.SetFlags(wanted). The body readers should call StatusBody(e.Translation). I still need to confirm that Flags, SetFlags and StatusBody exist with these meanings, or add them beside StatusPrefix, and make sure they decode exactly what PartsOf decoded.

I could keep PartsOf and just slim it down. I'd rather drop it. Its only remaining job would be HasLetter, and that can search StatusPrefix(stored) directly. The prefix still contains its brackets, but I only ever look for '~', '?', '!' or '+', never '[' or ']', so including the brackets changes no answer. When there is no prefix, StatusPrefix is empty and nothing is found, as before. HasLetter now takes a string_view, and TWordObj's Translation can be passed straight in, since the existing code already calls .view() on it and passes it to StatusPrefix indirectly. I'll check that it converts the way I expect.

The edge cases sit in SetFlags. The old ChangeFlags touched only the ?!+ letters through Reprefix, so a '~', or any other letter in the prefix, survived. SetFlags has to keep that behaviour and write the letters in the same ?!+ order. If it doesn't, stored text will differ byte for byte and undo or change tracking could flag entries that did not really change. When all flags are cleared and nothing else is left in the prefix, the result should match what Reprefix produced with no letters. I'll look at whether that drops the brackets entirely. StatusBody must return the whole string when there is no prefix, just as PartsOf returned stored as the body.

ChangeFlags still returns false when the wanted flags equal the current ones, so Touch and Walk still see the same changed or unchanged result. The auto-translated commands still use Reprefix("~", ...), and nothing about them changes except how the '~' lookup is written.

Tests should cover a few cases. Adding and removing each of query, warning and needs-work on translations with no prefix, with only '~', and with mixed letters, checking the exact stored string afterwards and the ?!+ order. A no-op change should return false and leave the text untouched. The four body-based commands should still see the text after the prefix, and plain text with no prefix should be handled the same as before. The '~' set and clear commands should still skip entries that already have, or lack, the letter.